The sales window has several gaps around document numbers and item names. It proposes a document number while the sale is being typed. If another desk or a lirvena-cli sell command posts that number first, our lines should move to the next free number, and the user should be told. A number the user typed must be kept, and the lines should join that document. The document and client fields should accept only the digits 0–9. Values outside 0..999 999 999 should be refused by field name before posting or printing. An item name longer than the 100 characters a sale line holds should be cut, then sold and printed normally.

The number proposed in "Документ №" is only a guess made when the window opens a document. Nothing stops another process from posting it while the cashier is still typing quantities. The other tests already expect the number to be settled inside the posting itself. SaleDocument::post gets a Header whose proposed flag tells an offered number from a typed one, and it returns a Posted with noDoc and renumbered. The window has to pass that flag and report the outcome. This file is where I prove it from the user's side, at the level of clicks.

To make the race real, the test does not poke the database. It runs the actual lirvena-cli binary from LIRVENA_BIN_DIR against the same data directory. The sale is for client 8, item 2, quantity 1, and the command is expected to print "1". I take runProcess from a shared support/testprocess.h so the CLI tests and this one start processes the same way. After the command, clicking Post should show a single Information prompt: "Номер 1 тем временем занял другой документ; документ проведен под номером 2." Client 7's lines should carry number 2, number 1 should keep exactly one line, and the field should then propose 3. The second half pins the other branch. When the user types 1 over the proposal, posting must raise no prompt, and document 1 must end up with two lines.

For the refusals, the validator probably stops most of this input at the keyboard. Text can still be pasted or set, so I call setText directly. The cases are a negative number, ten digits, eighteen digits (large enough that a naive conversion could overflow), Arabic‑Indic digits and Devanagari digits. Both Post and the "Накладная" command must give the same line: "Поле «Документ №»: введите целое число от 0 до 999 999 999." Nothing may be written, the document must stay on screen, and nothing may be printed. Setting 123456789 afterwards has to post under exactly that number, which shows that the check leaves a nine-digit number in the range alone.

For typing, QTest::keyClicks only sends ASCII. So I add a small typeChars helper that sends KeyPress events carrying the text of another script's digits. Both docEdit and clientEdit must reject "١٢३" outright. Typing twelve ASCII digits must stop at ten characters, which implies a maximum length of ten on both fields. A ten-digit value is still over the range, so pressing Return in the client field must give the "Клиент" refusal by name and must not open a document. This keeps the rule that the field's limit and the range check are two separate guards.

For the long name, I insert a 150-character name into MatSklad, made of 75 'Ы' and 75 'ж', then requery ADOTMatSklad. The window is shown again so the new document sees the catalogue. The grid should then have four rows, and the item can be found by its first 100 characters. "Копия чека" and "Накладная" must each print with no prompt. Each printed page must contain the 75 'Ы' and the sum "50,00", since the price is stored as 125000 and the quantity is 4. Posting must then store a Sum of 500000 for IDMatSklad 4.

Outside this file, the window's validators and its error path need a look. The posting code must take the Header flag, and the CLI needs the same range checks its tests list. The shared process helper also needs a runTogether for the test that starts simultaneous sales.